The load benchmarks exercise the session engine on the text log format and on other generated inputs, but nothing measures how fast an NMEA 0183 log loads. I want a benchmark for NMEA loading that uses the same big generated session and the same start/finish gates, so its throughput can be compared directly against the existing engine_load results. It should report samples, laps and megabytes the way the other load benchmarks do. The NMEA file should be generated once and reused between runs rather than committed to the repository.

At present BM_EngineLoad times session.loadLog for one LogKind and one Input, and reports bytes processed, a samples/s rate, and samples, laps and MB counters. The inputs come from a big generated session, and bigInput() exposes a stem that sits beside a .zlg text log and a .gxr start/finish file. The NMEA reader has no benchmark at all. Since NMEA is a common way to get GPS data in, I want to see what it costs, and I want that figure on the same fixes so it lines up with the text-log number.

The NMEA input is the part that needs thought. I could add NMEA output to the session generator, but the other code probably doesn't need it, and it is easy to produce here. I will replay the big session's text log through readTextLog into a SampleSink. That means pulling in formats/text_log.h. The sink, NmeaWriter, writes an RMC sentence and a GGA sentence for each sample. Each body gets the XOR checksum and a CRLF ending, because the reader probably checks checksums, and a bad sum would turn the benchmark into a test of rejection paths. The time comes from s.clock modulo 8640000, which is a day in hundredths. I format it as hhmmss.ss with a trailing zero, and the modulo means midnight wraparound cannot produce an invalid hour. I treat lat/lon as minutes. Degrees are the magnitude divided by 60 and minutes are the fmod by 60.0, which needs cmath, and the hemisphere letter comes from the sign. Speed, course, date, HDOP and altitude are fixed placeholders. The satellite count comes from s.sats. I should confirm that the units of s.lat really are minutes, because if they are degrees the track will be misplaced and the gates won't fire. The lap counter in the results will show that right away.

For caching I follow the pattern the other inputs seem to use. The generator writes the file next to the stem, then drops a .ok marker after closing it. A run interrupted midway then leaves no marker, and the file is rebuilt on the next run. I wrap this in a function-local static, so it runs at most once per process. I call nmeaInput() in main before registering the benchmark. That keeps the generation cost out of any timing and makes sure the file exists when file_size is read.

The benchmark function loads the gates from the .gxr once, outside the loop, and aborts if that fails, because without gates there is nothing to compare. Inside the loop it calls loadLog with LogKind::Nmea and a NullObserver, and it keeps obs.points alive with DoNotOptimize. On a failed load it calls SkipWithError with r.error.describe() and breaks. It sets bytes processed and the samples, laps and MB counters the same way BM_EngineLoad does. I leave out the samples/s rate. Registration uses milliseconds, MinTime(3) and UseRealTime, matching the text benchmark next to it.

One edge case is that there are two sentences per fix. The reader may merge RMC and GGA into one sample or count them separately, so the samples counter for NMEA might not equal the text log's. That is worth looking at when comparing. Laps, though, should match the text run, since the fixes and the gates are the same.

Other code may have to change too. LogKind::Nmea has to exist and be handled by loadLog, and the benchmark target has to link the text log reader. To verify, I will run the new benchmark, check that it completes without the skip error, and check that its laps counter equals the one from engine_load/text on the same input.